Several skins each hand-draw the same two pieces of chrome: a one-pixel sunken or raised rim, and a rounded button plate with a vertical gradient face and a dark edge. In the video skin the rim under the screen, the word buttons and the small close mark all carry their own copy of this drawing code, and each skin's copy differs slightly in how it handles coordinates and antialiasing. I want the video skin to use the shared skin painting helpers for these, so every skin renders its edges and plates the same way. The video window must look exactly as it does now.

Today `sunkenRim` in the video skin saves the painter, turns antialiasing off and draws four lines around `r`, one pixel outside it. The top and left lines use a grey of 0x6d,0x74,0x7f and the bottom and right lines use `FrameLight`. The top line stops at `r.right()`, and the right line starts at `r.top() - 1`, so the top-right corner pixel comes out light. In the same way the bottom-left corner is light. `drawWordButton` and `drawCloseMark` each build a `QLinearGradient` from the top to the bottom of `outer`, which is `r` shrunk by half a pixel. They set a one-pixel pen in an edge colour and call `drawRoundedRect`. The other skins do the same work with their own helpers, such as dirSkin's local `bevel` and the path fills in the tags editor. The shared painter header now declares `Skin::drawBevel` and `Skin::drawPlate` so that one implementation serves all of them.

For the rim I form an integer `QRect` one pixel outside `r`, from `int(r.left()) - 1, int(r.top()) - 1` to `int(r.right()) + 1, int(r.bottom()) + 1`. I pass the dark grey as the top-left colour and `FrameLight` as the bottom-right colour. The header says the bottom-right colour takes the two corners it shares with the top-left edges. That matches the light top-right and bottom-left corners the old lines produced, so the picture should not change. Two points still need a look. First, I have to confirm that `drawBevel` disables antialiasing or otherwise lands on whole pixels, because the old code turned it off explicitly. Second, the `int()` truncation only matches the old float endpoints when `r` sits on whole-pixel coordinates. I expect the callers of `sunkenRim` pass integral rectangles, but I should check each one.

For the plates I pass the unshrunk `r` to `drawPlate`, because it places the edge on the half-pixel grid itself. I keep `outer` in both functions, since the inner bevel of the word button and the cross of the close mark are still placed relative to it. The gradient stops carry over unchanged. The pressed word button has two stops and the released one has three, at 0, 0.55 and 1. The close mark keeps its pressed/unpressed ternaries for both stops. The edge colours stay 0x4d,0x54,0x5f and 0x14,0x17,0x1c, and the radii stay 2.5 and 2.

I could have moved only the gradient construction into a helper and left the pen and `drawRoundedRect` at each call site. But the other skins' buttons repeat the whole fill-plus-edge pattern, so the shared unit should be the whole plate. Each bevel direction is just a colour order, so there is no raised/sunken flag like dirSkin's old `bevel` had.

The code after each plate must not rely on painter state that `drawPlate` might leave behind. `drawWordButton` sets the brush to `Qt::NoBrush` before its inner bevel, and `drawCloseMark` sets its own pen for the cross, so both already reset what they use. Antialiasing is still switched on before the plate and is probably still wanted for the drawing that follows. With `QPainterPath` no longer used in this file, its include goes. `QLinearGradient` may still be used elsewhere in the file, so I leave that include.

A test should render the rim, both states of a word button and both states of the close mark into `QImage`s, and compare them pixel for pixel with renders of the current code. The comparison needs to check the rim's corner pixels and the one-pixel edge of each plate especially, because those are where a half-pixel offset or a swapped corner would show.